Several end-to-end test files each keep their own copy of the same small helpers. These helpers build a record with a blank body, write body columns into a record, zero-pad a number, and read the error numbers out of an ERRE record. One file even names its copy differently. The copies can drift apart. Each test file should use one shared definition instead.

Today the test files each define, in an anonymous or local scope, a function that sets only e6 and e5 on a fresh Vse. They also each define one that applies a list of {column, value} pairs through colonnes, and a numero that formats with "%0*zu". Two of them also define codesErreur, which scans five-character groups from column 112 while c + 4 <= 230. It stops at the first blank group and pushes -1 and stops on a group not shaped I…1. The establishment tests call their copy enTete, while the others call it vide. The bodies are identical. I am moving one copy of each into the shared test-support source, next to fich and exp2, and declaring them in this header. The header needs utility for std::pair and the source needs cstdio for snprintf.

I keep the name vide and rename the enTete call sites, since most files already use vide. Each test file loses its local copy. If one stayed, it would probably clash with the declaration or be ambiguous at call sites. I still need to check that the other files holding their own definitions also drop them, and that none depended on a slightly different version. The existing case tables should keep passing unchanged. The -1 marker for a malformed group is the edge worth stating in the comment.